The sound list test EntriesSeriesAndSwitches checks case by case which folder and file names only look like switches: s5, e2, l3, n/s5, plain/s24x, and a name whose whole text, "b.wav /S3", is a file. The animation list test does the same. Which words count as switches is the list reader's job, and the list reader has its own test. Repeating those cases here means two more places to update whenever that rule changes. The sound test should keep only what belongs to sound lists.

Today the test makes the folders s5, e2, l3, plain, n/s5 and "b.wav ", puts the tone b under each switch-like path, and opens every one with no switches to show it plays whole. It also opens "b.wav /S3" to show that the whole text names a file. Each of these rows tests how names are split into a path and switches. That rule lives in the shared list reader, which has its own test. The animation list test repeats these cases and adds more, such as a switch word in the middle of a name, so the same rule is checked three times.

My plan is to keep the sound-specific claims and drop the repeated parsing cases. Two things stay: trailing /S and /E trim a plain name in milliseconds unless the caller trims, and /L repeats it. I keep the s5 folder because "s5/x.wav /e300 /s100" shows that switches still apply under a switch-looking folder, with the decoy a at x.wav. I keep plain, since plain/s24x.wav is still created, and probably another row still needs it. I also keep "b.wav " with "b.wav /S3.wav" holding c. Rows further down that the current view does not cover may depend on them, so I need to check before removing any of it. The set of folders shrinks to s5, plain and "b.wav ", and b goes only into s5/x.wav and plain/s24x.wav.

The comment has to say that the remaining coverage is trailing switches, including under switch-looking names with a decoy, and point to the list reader's own test for which words are switches. The group label changes to cover both trailing switches and switch-looking names. The animation list test gets the matching trim, so the two tests stay parallel.